Text effects currently find their font-and-drawing service through one process-wide setting that the platform installs at start-up. Tests, benchmarks and the fuzzer all have to mutate that global, and every message shares it. Whoever starts a message should hand it the drawer to use, so that separate messages and test fakes stay independent of each other.

Today CTxtEffect and its letter subclasses call GetTextDrawer() whenever they make a font (CreateTextFont, CreateLetterFont), measure (MeasureInFont, BuildLetterPositions, SetLandedSize) or paint (PaintText). That function reads an atomic global set by SetTextDrawer. When it returns nullptr, no font is made and nothing is drawn. The fuzzer installs its SizedDrawer globally before each input, and any test that wants a fake has to do the same. I want the drawer to be something the effect holds, not ambient state. So I'm giving CTxtEffect a private drawer_ pointer that defaults to nullptr, with a setter and a getter. The existing call sites then just switch to GetDrawer(). The null behaviour stays the same: no drawer means no font and no drawing. The caller keeps ownership and lifetime, as the global's comment used to require.

There is one edge case to decide: copies. The copy constructor and assignment copy only the parameters and strings and leave the copy unstarted. I'm not carrying the drawer across, so a copy starts with no drawer until someone gives it one, and I'll document that. After this, the global accessor can be deleted, the fuzzer and benchmarks set the drawer per effect, and the show host probably has to pass its real drawer down. That part still needs a look. A test should pin down two things: an effect without a drawer measures to zero and paints nothing, and a copy has no drawer.